Amount arithmetic can silently wrap when a result goes beyond the 64-bit range. For example, summing ten lines of the largest allowed amount gives a negative total. This affects sums, differences, negation, multiplication, crowns conversion, proportional shares, database values and rounding. Any result outside the range should be refused with a clear Czech error instead of producing a wrong figure.

Money stores a 64-bit count of ten-thousandths of a crown. Its operators do plain int64 arithmetic, so overflow is undefined and in practice wraps. This covers the header's inline +, -, negation, * and +=/-= as well as fromCrowns. In this file, fromScaled multiplies by a power of ten, rounded multiplies the rounded quotient back by the step, and mulDiv narrows its Int128 quotient to int64 unchecked. Negating the smallest value also wraps. I'll give the header checkedAdd, checkedSub and checkedMul built on __builtin_*_overflow, and route every operator through them, with negation done as 0 − x. I'll add one [[noreturn]] Money::overflow() that throws TTalbreckException, with a user message saying the amount is out of range and detail text giving INT64_MAX / Scale crowns. It is defined here, so this file needs uException.h.

mulDiv already works in Int128, so it only needs a range check on q before narrowing. Clamping is not an option, because a saturated amount would be just as wrong as a wrapped one. A data-driven test should hit each path once: ten largest lines summed, top + 1, bottom − 1, −bottom, largest × 10, fromCrowns, mulDiv(3, 2), fromScaled and rounded(0). Each must throw with "mimo rozsah" in the message. The test should also check that results just inside the range stay exact.